The level-script dump tool reads its options by hand. A bad seed such as "abc" or "12x" is quietly taken as some number, so it writes or checks a script for a seed nobody asked for. Its usage line also says little about what the tool does. It should refuse a bad command line with the reason and exit code 2, and answer --help with a short description of the tool and its options. The other command-line tools should behave the same way, so that scripts and developers can rely on one set of rules.

Today main walks argv with strcmp. --seed goes through std::strtoul with no end pointer and no errno check, so "abc" becomes 0 and "7x" becomes 7, and the run goes ahead on that seed. When --seed or --check comes last with no value, the argc test fails and the code falls into the usage branch, which is about right. Anything it does not know gets the same single usage line and exit 2, and --help gets it on stdout with exit 0. The seed is an unsigned long, so its width depends on the platform.

The other tools (the headless runner, the snapshot options, the effects bench) are moving to one shared command-line reader, so I use it here too rather than adding an end-pointer and errno check to this one strtoul. That way this tool's errors, --help text and exit codes match the rest. I declare --seed as an unsigned 64-bit value and make the seed a std::uint64_t, with DumpScript taking the same type. I still need to check that RandomSeed accepts that width without narrowing it. --check becomes a path held in a std::string, and I branch on whether the option was given, not on whether the string is empty, so the old nullptr sentinel goes away. Parse hands back the exit code, and main returns it when Parse says to stop. That covers both --help and an error. The range-for over the rows reuses the name line, which shadows the parser object. That is legal but may warn under -Wshadow.

A test should pin down several cases. With no options, the output still matches tests/data/level_script.txt. "--seed abc", "--seed -1", a seed too large for 64 bits, and a trailing --seed with no value all exit 2 with a reason. --help exits 0. "--check FILE" still exits 1 at the first difference.